Test JPEG 2000 files can only be built as a single quality layer, with the encoder's default code-blocks and one precinct per resolution level. That is far simpler than real files. Let a test ask for several quality layers, a chosen code-block size and a chosen precinct size, so the decoder is exercised on layered, partitioned codestreams. The last layer must still be lossless.

Today EncodeJp2 hard-codes tcp_numlayers to 1 and tcp_rates[0] to 0, which means lossless. It leaves cblockw_init and cblockh_init at opj_set_default_encoder_parameters' values and never sets csty, so every resolution level is one precinct. A test that wants layered or partitioned streams has no way to ask for them. Jp2Spec is gaining layers (default 1), blockSide and precinctSide (0 meaning "leave it to the encoder"), so old specs still produce what they did before. For layers I give falling compression ratios: (layers − 1 − i) × 4 for layer i. The last layer's rate comes out as 0, which keeps the picture lossless, and a single layer gives exactly the old rate. I still need to check that layers stays within the size of the tcp_rates array.

Precincts must be set only after numresolution is computed, because res_spec has to match it. I set bit 0x01 in csty and fill prcw_init and prch_init for each level. OpenJPEG probably expects precinct and code-block sides to be powers of two, so tests should pass such values. A test should decode a multi-layer, small-block, small-precinct file and compare it exactly against the source samples.